Several screen-test fixture headers, including the one for the trimester screen, each keep their own copy of the same small helpers: setting up the app look, pinning today's date, making ids, adding students, saving and building attendance marks, turning the event loop, and clicking a widget. The copies have already drifted; the number of event-loop passes differs, and one click checks for a missing widget while others don't. I want one shared set of these helpers used by every screen fixture, so a fix lands once. The trimester tests must behave exactly as they do now.

The trimester fixture in namespace tritest defines its own installLook, pinToday, newId, addAlumno, saveMarks, mark, settle and click. They are the same code the recorder and dashboard fixtures carry, nearly line for line, and the tools fixture carries installLook, settle and click as well. One visible difference is that tritest's settle runs its processEvents plus DeferredDelete loop 8 times where the others run 6. The recorder's click also starts with QVERIFY(widget), which tritest's version lacks. The duplication is the problem: every fixture grows its own copy, and they quietly diverge.

The plan is a common helpers header that all four fixtures include. Each namespace then pulls in only the names it uses with using-declarations. That way the test files that call tritest::mark or tritest::click unqualified keep compiling untouched, and none of the callers need editing. This beats making every test qualify calls with the shared namespace, and it beats one fixture including another fixture's header, which would tie unrelated screens together.

Two helpers cannot simply be aliased. Tritest's addGrupo takes grado and letra with defaults and creates its own CentroTrabajo, while the shared addGrupo takes a centro, grado, letra and ciclo. So I keep tritest's addGrupo local and do not import the shared one, to avoid two different signatures under one name. settle is the other. The trimester screen apparently needs 8 passes, probably because its deferred rebuilds chain deeper. So I keep a local settle that forwards to the shared one with a pass count of 8, rather than aliasing it and inheriting whatever the shared default is, probably 6 given what the other fixtures used. That means the shared settle has to take the pass count as a parameter. addAlumno's default genero of "Masculino", mark's midnight timestamp and pinToday's 10:30 default must all come out the same in the shared version, since the trimester tests rely on them.

For click, the shared version may carry the recorder's QVERIFY guard. I still need to check which body it ends up with. For tritest it would only add a failure where a test would otherwise crash on a null widget, which is harmless. After the move, some of tritest's includes, such as those for the clock, random source and look setup, may only have served the removed helpers. I want to look before dropping any, since other helpers in the file probably still use the repositories. The dashboard and tools fixtures get the same treatment in the same pass.

There is no new behaviour to pin down here. The check is that the whole existing trimester suite compiles and passes unchanged, especially the tests that depend on settle draining everything after a rebuild. If they turn flaky, the 8-pass forwarding is the first thing to look at. The recorder, dashboard and tools suites should likewise pass as they are.